When a graph is exported as a Windows metafile, the plot's lines are not clipped to the plot area, so curves can spill past the axes in other programs. Metafile output should clip plots to the plot area, as on screen.

Right now the metafile writer emits the header, with a bounding box of 12000 by 9000 and 1440 units per inch, and Polyline records in twips. I would expect it to emit no clipping record, so anything outside the plot area prints as is. The fix is to write an IntersectClipRect record (function 0x0416) before the plot's drawing. Its parameters are in reverse order: bottom, right, top, left.

For a plot covering pixels 160..640 by 120..480, left and top scale to 2400 and 1800 twips, at 15 twips per pixel. Right and bottom come out as 9615 and 7215, one pixel more than 9600 and 7200. This is probably because the clip rectangle excludes its right and bottom edges, so the last pixel row and column need an extra pixel to stay visible. The test should require that exact record among the existing records, next to the current 7146-twip polyline check.